The CoE source doesn't match the project's agreed formatting. Pointer and reference symbols sit next to the variable name instead of the type, and one call runs past the line-length limit. It should follow the same style as the other reformatted sources so diffs stay clean and reviews stay about behaviour.

This file still has `const Bytes &mailbox` in `CoeFrame::parse`, and `coeMessage` has a single long `putLe16` call. That call packs the service into the upper bits (shifted left by 12) and masks the number with 0x01FF. The neighbouring SoE, SDO-information and datagram code is being moved to a different layout: the `&` and `*` bind to the type, lines wrap around 100 columns, continuation lines indent one level, and constructor initialisers get one per line. This file should match. The change is formatting only, so the expression stays token for token the same, with a break after the first argument.

I won't touch the masking or shift, even though they invite a closer look. Mixing a behaviour change into a style pass would hide it in review. Because behaviour shouldn't move, the tests to keep relying on are the existing ones: a CoE header built for a given service and number round-trips through parse. Probably other files in the namespace still need the same pass.